In our list container, the code that turns a node under an iterator into an element node checks a flag first, then does an unchecked downcast. This is in element access, erase(it) and detach. The check and the cast are two separate facts that only agree by convention. If any node reports itself as an element without really being the element node type for that T, the result is undefined behaviour instead of a clean error. I want these operations to get a correctly typed element node, or nothing, from the node itself. Sentinels, null iterators and bad nodes should keep throwing the usual out-of-bounds exception.

Right now, elementNode in the iterator, erase and detach all follow the same pattern. They ask the node isElementNode() and, if it says yes, static_cast the base pointer to tListElementNodeType<T>. The cast is only correct as long as every override of isElementNode that returns true belongs to that exact class for the same T. Nothing enforces that pairing. It is a promise split across two places, and a wrong answer turns into a silently bad pointer rather than a throw. I would rather let the node hand back itself with the right type. A virtual asElementNode on tListNodeBaseType returns nullptr by default, and the element node overrides it to return this. The type and the answer then come from the same override, so they cannot drift apart. That needs a forward declaration of tListElementNodeType ahead of the base template.

I considered dynamic_cast, which the existing virtual destructor would allow. But it costs an RTTI lookup on every access and ties the container to RTTI being enabled. A single virtual call does the same job with no new dependency. I keep isElementNode as it is, because other callers, such as the iterator's isElement, probably still use it. In erase, I take the next pointer from the typed node, so destroyNode gets the pointer that was already checked. Detach gets the same treatment, and each caller keeps its own operation name in the exception text.

The edge cases are a null node pointer, which must be checked before the virtual call, and the head and tail sentinels, which return null and must still throw through cSTDExceptions::throwOutOfBounds. Tests should check that dereferencing or erasing at the end or before-begin position throws out-of-bounds. The same goes for a default or null iterator and for detach on a sentinel. A normal erase should still return an iterator on the following node, and detach should still hand back the element.